Several places write a file that must be created fresh: the save path's scratch file, the working files the window writes into the data folder, and the redirections in the batch interpreter. Only the save path takes care today. The window just deletes the exact name and creates anew, so a stale copy that differs only in letter case (HOFTEMP beside HofTemp) survives on a case-sensitive disk. GP2's DOS side may then pick up the wrong one. I want one shared way to create such a file: never write through a link, clear leftovers under any letter case, refuse to touch a directory or device, and report a plain reason. Reading just the start of a file should also be possible.

Today `FileOps::writeScratch` does everything inline. It lstats the scratch name and refuses anything that is not a regular file or link. It unlinks a leftover, opens with O_EXCL and O_NOFOLLOW, writes, optionally fchmods, fsyncs and closes, and unlinks its own file on failure. `readAll` stats the open descriptor and refuses early when `st_size` exceeds `kMaxDataFileBytes`, then reads up to one byte past the limit. None of this can be reused. The window's `writeWorkingFile` falls back on QFile::remove plus NewOnly, which clears only the exact name. The batch interpreter needs a created file whose descriptor it can hand to a spawned program.

I'll pull the creation out into three pieces. `removeStale` clears leftovers. `createFresh` runs it and then does the exclusive, no-follow open. A move-only `FreshFile` owns the descriptor and offers `write`, `setMode`, `sync` and `close`, each returning only a reason. It also exposes `descriptor()` for the interpreter. `writeScratch` then becomes a short sequence over these steps. It keeps 0666 for a new file and 0600 for a replacement, and unlinks on failure as before. It wraps the reason as "name cannot be written: …". I prefer a handle to a single write-these-bytes call because the interpreter wants the descriptor for a child process, not bytes from us.

Case-insensitive clearing needs the folder listing. With `anyCase`, `namesFor` reads the directory (using "." when `directoryOf` gives "") and collects every entry that matches under `equalIgnoringCase` but is not the exact name. The folding is ASCII only, which matches DOS names. `removeStale` lstats all candidates first and only then unlinks any, so a directory under a case variant causes a refusal before anything is removed. ENOENT is skipped on lstat, since a listed name can vanish, and tolerated on unlink. If opendir fails, only the exact name is considered. I need to decide whether that is acceptable. `writeScratch` keeps `anyCase` off, since its scratch name is ours and exact.

The refusal message changes. It now reads "… stands at NAME; it was left alone", with a note when NAME is the target in other letters. The old wording about where the new content is written first goes away. Any test matching the old text needs a look. Errors from `createFresh` are now passed straight through by `writeScratch`, still as "name cannot be created: reason". `writeAll` takes a `string_view` so `FreshFile::write` can pass views through.

For reading, `readHead(path, limit)` takes over the loop, bounded by `limit`, with the reserve capped at `min(st_size, limit)`. `readAll` calls it with `kMaxDataFileBytes + 1` and refuses when more than the limit arrives. This drops the early `st_size` refusal. An oversized file is now read up to one byte past the limit before being refused. The outcome is the same and the bound is still fixed, but that is a behaviour difference I accept. The growth-during-read check is unchanged.

Elsewhere, the window should call `createFresh` with `anyCase` set, and its message must be rephrased around a reason-only text. The interpreter's redirections should go through the same call. Tests should pin down several cases:
- a case-variant leftover is removed with `anyCase` and kept without it;
- a directory under a variant name is refused while a regular variant beside it survives;
- a link at the path is removed and its target left untouched;
- `writeScratch` still applies the mode and cleans up on failure;
- `readHead` returns exactly `limit` bytes of a longer file;
- `readAll` still reports TooLarge for a file one byte over the limit.